The headers and sources across the library are formatted inconsistently. Trailing comments are padded with varying runs of spaces, closing namespace comments use two spaces, and some files end with stray blank lines. Everything should follow one uniform style so that formatting noise stops cluttering reviews.

In this header the trailing comments on m_view and GetNodeCount are separated from the code by three spaces. The closing brace reads "}  // namespace winlib" with two spaces and has an extra blank line before it. Other files in the project show the same drift. Some use hand-aligned comment columns, some cram several statements into a one-line function body, and some sort includes in a different order. The simplest fix is to apply one formatter configuration everywhere rather than hand-edit this file. That configuration puts a single space before trailing comments instead of aligning them, and it collapses double blank lines.

Only whitespace, line breaks and include order change. Declarations, default values and comment text stay the same, so behaviour cannot change. A full build is the check that matters. A formatter check in CI would keep new code in line.